When an archive is written today, the new archive grows under the fixed name "<target>.tmp" beside the target. A killed run leaves that file behind for good. Nothing can tell it apart from a file the user created under the same name, or from the file of another run that is still going, so it is never cleaned up. What we want is for every temporary file to say which process is writing it. Leftovers of processes that have died should then be removed the next time a folder is written to. A user's own file must stay untouched, and so must the files of a live run, including this one's.

At present the writer tests find temporary files by checking whether a name ends in ".tmp". The test for a file under the temporary name puts "x.dvx.tmp" beside the target and checks that a pack neither fails because of it nor touches it. That is the only guarantee a fixed name can give. Because the name carries no owner, a real leftover from a crashed run looks exactly like a user's file, and so it can never be removed. The temporary-name module is moving to hidden names made of "." + target + ".tbrx-part-" + pid-starttime-tag, and it adds temporary_owner to parse such a name. From a name the code can then learn whether its process still lives. Once it has that answer, it can clean up safely.

These tests have to follow that change. temporary_files should ask temporary_owner about each name's filename instead of matching a suffix. That way it finds every temporary file in the new scheme, and ".tmp" files no longer count. The fault-injection test and the extract tests get the same treatment. Building names with temporary_path, rather than writing out the format by hand, keeps the tests in step with the module. The one exception is the dead-process name, which has to carry a foreign pid.

The test for a file under the temporary name now has two things in the folder. The first is the name this process would take first, temporary_path of x.dvx under tag "a0", holding "another run's archive". Because it names this live process, it stands for a run still in progress and must not be removed or overwritten. The writer has to choose another name and still produce an archive with two entries. The second is "x.dvx.tmp", which is now just a user's file and must survive as it is. The full folder listing pins both facts down.

A new test covers the cleanup itself. To get a pid that is certainly dead, I fork a child that calls _exit at once and reap it with waitpid. I then write ".x.dvx.tbrx-part-<child hex>-1-a0" with start time 1. Packing y.dvx into the same folder should remove that file, leaving only src, src/a.txt and y.dvx. The leftover belongs to a different target than the one being packed, so this shows that the whole folder gets swept, not just names for the current target. The pid could in principle be reused before the pack runs. The start-time field probably guards against that, since a reused pid would not have started at tick 1.